The loader-file structure test in the migration script suite copies every expected clause string on each pass of its range-for loop. Newer compilers warn about this (range-loop copy warnings), which breaks builds that treat warnings as errors. The loop should iterate without needless copies and with the test's behaviour unchanged.

In LoaderFilesKeepTheDocumentedStructure, the loop walks a braced initializer list of std::string values: the clauses built from the file stem plus fixed literals like "LOAD DATA\n" and "APPEND\n". The loop variable is a plain const std::string, so each element of the initializer_list is copied into it on every iteration. The copy is pointless because the body only reads the clause, and compilers such as clang flag it with -Wrange-loop-construct. Under -Werror that fails the test build.

Binding by const reference fixes it. The initializer_list's backing array lives until the end of the full loop statement, so the reference stays valid for the whole loop. Using auto would hide the type, so I keep it spelled out. The ordering check through `at` is unchanged, so no new test is needed. Other range-for loops over strings in the project probably deserve the same look.